Byte counts worked out from sizes read from a file can overflow when terms are multiplied or added. Each caller (bitmaps, voxel maps, pod ceilings) guards this its own way and not always fully. The sizes are untrusted, so every such count should saturate at one agreed "past everything" value and never wrap. A saturated result must stay saturated when it is multiplied or added again.

Today the pod code keeps a private past_every_ceiling of INT64_MAX / 4 and returns it when a row or area passes INT32_MAX. Then it multiplies and adds without further checks. mebo_voxmap_index_bytes multiplies by depth with no guard. mebo_create_bitmap and mebo_voxmap_fits each write out their own divide-before-multiply checks. I want one helper in the allocator that computes count * size + more and works like this. Negative terms clamp to 0. Every term clamps to the shared bound, whose value is the old INT64_MAX / 4 made public. The product saturates when count is greater than the bound divided by size, and a zero size is skipped so there is no division by it. The sum is capped at the bound. Because the bound is a quarter of the range, adding the product and more cannot wrap, even when both are at the bound. So a saturated result can be passed back in as a term.

With the helper in place, the callers become single expressions and compare against their own ceilings. mebo_voxmap_index_bytes can now report the saturated value for sides that do not fit, and its header comment should say so. A test should cover exact small cases, negative terms, the edges just at and just past the bound, inputs given as the full int64 maximum, and chained calls that stay at the bound.